When the inspection tool reviews a signature and its revocation lists, it decides whether a list belongs to the signing chain only by matching the list's issuer name. A list whose issuer name matches a chain certificate but that was not actually signed by it passes without a warning. The warning should be based on which chain certificate actually signed the list, and its wording should say so.

Right now describeLists walks the chain and sets known whenever X509_NAME_cmp finds a chain subject equal to the CRL issuer. Matching names tells me nothing about who really signed the list. A foreign list that reuses a chain certificate's name goes through silently, yet it checks nothing. I want the test to be whether the CRL's signature verifies under some chain certificate's key, so I'm moving that check into a helper, isCrlSignedByChainCertificate. The warning text changes from "is not issued by" to "is not signed by a certificate of the chain; it checks nothing". In the same pass, printChain stops reading the printed distribution-points extension and collects addresses into a std::set through addCrlAddresses. That removes duplicate addresses.

The deployer test in SignInstallerWritesNoSignatureTheBootstrapperWouldRefuse matches the old phrase, so it has to match the new one. It should keep asserting that the foreign-CRL run still exits 0 and prints the warning. The helper's handling of a null chain probably needs a look too, because the old loop guarded against a null chain itself.